The demo and CLI code uses the scripted test fake from platform/fakes.h as its prompt sink when loading NFL databases. It also reaches the stats generator through nfldata, but the generator belongs with the simulation tools. Production code should not depend on test fakes or treat the generator as part of the data layer. The demo world should keep loading the data and reporting the first error, and should keep producing week participants for the generator.

Right now NflWorld::Prepare builds a platform::ScriptedPrompts, hands it to LoadNflDatabases and LoadSchedule, and then returns the first entry in prompts.errors as a Status error. ScriptedPrompts comes from platform/fakes.h, which is test scaffolding. The fakes header is moving to support/fakes.h, so the demo and the CLI commands need a prompt sink that is not a fake and only collects errors. I'll include platform/quiet_prompts.h and use platform::QuietPrompts. The CLI RunGamesCommand and RunPlayersCommand change the same way. Both Prepare and RunPlayersCommand read prompts.errors, so QuietPrompts has to keep that member with the same meaning.

The stats generator is moving into the simulation namespace, so Participants has to return std::vector<simulation::GeneratorPlayer>. The header declaration changes with it and now includes simulation/stats_generator.h. Live games, the scoring fixture and the fuzz and package tests switch to simulation:: names. The nfldata test files bring in those names with using declarations rather than having every use rewritten. A test should pin that Prepare still fails with the first load error when the databases are missing, and that Participants still skips players who have no team or who are out.